The administrators section of the admin pages tears down and rebuilds its whole body, meaning the progress indicator, the failure card, the intro, the buttons and every administrator card, each time the controller reports a change. Refreshing therefore discards widgets and their state, can flicker, and churns objects for no reason. Build the section's states once. Reuse them across updates. Recreate the failure card only when the error text changes, and rebuild the cards only when the list of administrators changes.

Today `render()` deletes `m_bodyView` and builds a fresh widget for whichever state the controller is in: loading, error, or the list with its intro, action buttons and one card per administrator. So every `changed` signal recreates the add and refresh buttons, the count label and all cards, even when nothing visible has changed. The academic calendar section is moving to an `AdminStateStack` that holds a page per state, and I'll follow that pattern here. I'll build the loading page and the content page once in the constructor through `buildLoading()` and `buildContent()`, and keep pointers to `m_add`, `m_refresh`, `m_count` and the cards container. Then `render()` switches state, replacing the failure card and calling `renderCards()` only when something changed.

The failure page gets replaced only when no failed page exists yet or `m_shownError` differs from the controller's text. For the cards, `renderCards()` compares the current list with `m_shownAdministrators`. That member is an optional, so the first list always renders, even an empty one. The cards are rebuilt only when the list differs, tracking the card widgets in `m_cardWidgets` so they can be removed. `bodyView()` now returns the stack's current page, because tests probably use it to check which state is showing. The builders take an explicit parent so widgets are parented under the content page. Tests should pin down that the buttons and unchanged cards keep their identity across a refresh, that the object names `administratorsLoading` and `administratorsContent` stay as they are, and that a changed error text replaces the failure card.